On the results page, long figures in the four per-size columns start partway into their bordered block and run on under the next block. A figure wider than its cell is cut off. Where Trebuchet MS is missing, the size headings over those columns can also fail to fit. Row names are already held to one line by code private to this page, but the same problem shows up elsewhere, for example in process button captions. I want every figure, heading and row name to show whole inside its own frame, in any available face, and to stay fitted when values refresh.

Today the per-size cells don't line up with their frames. Each block frame starts at kSubColumnX plus the column offset and is kSubColumnWidth - 3 wide. The value label for that block starts at kPerSizeCellX plus the same offset, 25 pixels further right. It is kSubColumnPitch - 2 wide and left-aligned. So any figure longer than the space left in the block runs past the block's right border and into the next column. The size headings above the columns are kSubColumnWidth wide, so they don't match the blocks either. Nothing narrows a figure or a heading that is too wide, so it just gets clipped.

Row names already get special treatment. A local OneLineName event filter calls fitOnOneLine on Polish, FontChange and Resize. That function measures the text at natural spacing and sets a percentage letter spacing just tight enough for the name to fit. The logic is sound, but it lives in an anonymous namespace in this file, and other widgets need the same thing. ProcessButton captions such as "Литье в вакуумно-пленочные формы" overflow for the same reason. So I'm moving the fitting into a shared widgets/FitText helper. It offers keepFitted for a label that should refit itself, fitLabel for a one-off refit, and fitFont for widgets that paint their own text. With that in place, the local filter, the cmath and QEvent includes, and kPerSizeCellX all go away. I'm also rewording the row-name comment to say "narrower letters", since the helper is what decides how the text is narrowed now.

For the layout, I'm adding kBlockWidth (kSubColumnWidth - 3) so that the blocks and the headings share one width. Each per-size cell goes inside its block: one pixel in from the left edge, two pixels narrower than the block, with the figure centred. A short figure then sits in the middle of its block, and a long one is narrowed rather than spilling over. The single-value cells keep their start positions at kOneCellX or kLastCellX. Their width shrinks by one more pixel, kValuesEnd - x - 5, so the text ends just inside the block's right border instead of on it. Every cell made by addCell gets keepFitted, and so do the size headings and the row names.

The main edge case is a change of text. Event-driven fitting only reacts to polish, font and resize events. fillFromWorksheet changes text with setText, which fires none of those. A figure that grows on refresh would stay at its old fit and overflow. So fillFromWorksheet calls fitLabel right after setText. The reverse case needs the same care. A figure that shrinks back must return to normal letters, so the helper has to measure against the natural font, as fitOnOneLine did, and not against the already narrowed one. It also has to avoid calling setFont when nothing changes, so it doesn't set off a loop of FontChange events.

Row names keep word wrap on. Fitting is what keeps them to one line, because a second line would run out of the row's frame. The tooltip and hintStays behaviour on the cells stays as it is. In other files, ProcessButton and CommandButton expose captionArea, so that fitting and painting use the same rectangle. Those uses still need a check to confirm they measure the same width that paintEvent draws into.

A test should build the page in a wide fallback face. It should then check that every per-size cell's geometry falls inside its block frame. It should set a long value and confirm the label's text fits its contents width after fillFromWorksheet. It should then set a short value and confirm the font is back to its natural width. Finally it should check that the headings line up with the blocks and that every row name fits on one line.